On the PUTGm tab, when many options are selected (obturators, a fixing element, holes and a jumper), the description text box is not tall enough at the window's smallest size, so the end of the text is cut off or has to be scrolled. The description should always show its whole text.

Right now PutgmTab's constructor sets up the UI, guards the wheel, and wires up the line edits, but it does nothing about the height of PUTGm_Description. The QTextEdit takes whatever size the layout gives it. With a long description and the window shrunk to its minimumSizeHint, the viewport ends up shorter than the document, and the last sentence (the jumper part) gets hidden. I don't want to hard-code a fixed minimum height, since the text length depends on the options chosen. There is a shared helper in app/wholetext.h, keepTextEditWhole, which probably makes the edit's height follow its document. I'll call it on PUTGm_Description right after setupUi, so this tab behaves the same way as the other tabs that use it.

The test should turn on basis 092, construction 04, KVF, holes and the jumper, then resize the window to minimumSizeHint. It should check that the text contains "перемычкой" and that the viewport height is at least the ceiling of the document height.